The PNG loader accepts image data whose zlib stream carries the wrong check value. A file with the last byte of its IDAT data altered, and the chunk CRC fixed to match, still loads as if it were intact. It should fail the way other broken compressed data does, with "Cannot load image. Compression error found in PNG file.", and leave the bitmap empty. The existing errors must not change: data cut short or missing rows still give "Stream read error", and a wrong CRC still gives its own message. The memory held while inflating should also count against the decode budget, like the loader's other allocations.

Today `TImageDataInflater` wraps a generic `TLZ77Decoder{1, false}` in a push style. `Refill` moves to the next image-data chunk and takes the whole rest of that chunk from the input in one `input_.Take`. When no chunk is left it points `ChunkSource` at a one-byte sentinel, `kNoImageData`. `Inflate` then calls `Decode` with the remaining source and output lengths. It treats "nothing read and nothing written" as the data ending early, and it maps a caught `EGraphicCompression` to `gesCompression` through `failure_`. At the end, `End` only calls `DecodeEnd`.

The missing rejection comes from that end step. Whether `DecodeEnd` reads and compares the stream's trailing check needs a look, but the symptom suggests it does not: the rows come out correct, so nothing complains. The decoder's window and state are also not charged to the `vcl::TDecodeBudget` that `ReadImageData` already gets.

I could teach the shared LZ77 decoder to verify the check. But other formats probably use it with different framing, and its interface is what makes this loop awkward: the sentinel byte, the before/after pointer comparison used to detect the end, and the `int32_t` casts of the lengths. I would rather give PNG its own inflater that pulls input through a callback. The wrapper's jobs then become supplying bytes and raising what the inflater reports. `Pull(to, count)` copies up to `count` bytes across chunk boundaries and returns fewer only when the chunks run out. The inflater records what stopped it, and `RaiseFailure` turns a compression failure into `gesCompression` and anything else into `gesStreamReadError`. `End` asks `CheckEnd()` and raises `gesCompression` when the check is wrong. Since the inflater has a fixed size, `ReadImageData` takes `TPNGInflater::HeldBytes()` from the budget under the label "the inflater" before constructing it.

Several edge cases need care. Zero-length IDAT chunks must be skipped, which the inner while loop does before it gives up. `Pull` now asks `Take` only for the lesser of what is left in the chunk and what the inflater wants. This is a smaller request than the old whole-chunk take, so a chunk declared longer than the file still has to fail. `Take` returning zero while `chunkLeft_` is non-zero still throws `vcl::EReadError`, as before, and the "chunk longer than the file" case must keep its "Stream read error" text. When the chunks run out, `Pull` returns short and the inflater should report an ordinary read failure, not a compression one. `Inflate` must keep its contract: rows decoded before a failure still reach the caller, so their own faults surface first.

Beyond this class, the include moves from the LZ77 decoder header to the new inflater's header. The new inflater itself has to exist with `Inflate`, `Failure`, `CheckEnd`, `HeldBytes` and a `pfCompression` value. The members `kNoImageData`, `ChunkSource`, `sourceLeft_` and `failure_` all go away. `inflater_` is declared after `input_`, `imageData_`, `chunkIndex_` and `chunkLeft_`, so those are initialised by the time its callback can run.

The test should flip the last byte of the IDAT data and recompute that chunk's CRC so the CRC check passes. It should then expect "Cannot load image. Compression error found in PNG file." and an empty bitmap. The existing damaged-file cases must keep their messages: wrong CRC, the chunk longer than the file, rows missing, and the bad compression method. Intact images must still decode, including ones whose data is split over several IDAT chunks.